The launcher that runs a program or opens a file from a command line is written only for Linux. It calls fork, execvp and waitpid directly, and it rewrites `start` to `xdg-open` while parsing. Because of that, this shared code cannot build on Windows. The shared launch code should be free of system calls, with each operating system starting detached programs its own way. Parsing should keep `start FILE` as the user wrote it.

Right now WinExec splits the command line with CommandLineToArgv and then does the Linux work itself. It builds an argv, forks twice so the child leaves no zombie, calls setsid, points stdin, stdout and stderr at /dev/null, execvp's, and returns 33 (0 if the first fork fails). CommandLineToArgv also turns a leading `start` into `xdg-open`, which ties the parser to the desktop opener. I am moving the spawning behind StartDetached in the per-system layer, so the Linux code goes into its own source and a Windows one can follow. The parser will still drop everything after the file when the line is `start FILE …`, but it will keep `start` itself. The Linux StartDetached will swap in xdg-open, and Windows can handle `start` its own way.

I could have kept the xdg-open rewrite in the parser. That would leave Linux knowledge in shared code, and Windows would then have to undo it. A single `start` with no file now passes through unchanged. The logging path for tests stays ahead of the spawn. The test that expected `xdg-open` has to become one that expects `start` and the quoted file alone, with the extra word cut off. The three removed POSIX headers go with the code that used them.